The parser test file still holds long C++ tables of failing sources, each with its column, marker length and message. It also has a table of instruction line shapes and a label-only-line case. This largely duplicates what the golden assembler files under tests/golden/asm are meant to carry, now that a golden expectation can state an error's column and marker length. Two copies of the same expectations drift apart and are harder to read than comments next to the source lines. I want these cases to live in the golden files, and the C++ tests to keep only what a golden file cannot express.

Today the fixture runs `EveryFailureGivesItsTextLocationAndMarker` over a vector of `FailureRow` entries. For each row it resets `parser` and `errors`, parses the source, expects exactly one error, and compares the message to `spanError` built from the error's line. That line is picked out with the local `nthLine` helper. `InstructionLinesInTheirDifferentShapes` checks label, command and arguments for spacing variants, and `LabelOnlyLineAtTheEndIsReportedWithoutPosition` checks the positionless label-only message. Each case is a row of C++ data, far from any readable assembler text.

The golden harness now parses `error COL+LEN:` in a line's trailing comment, and its `Diagnostic` matches the length only when one is given. So a golden file can say everything a `FailureRow` says: line, column from 0, marker length and message. The source line sits right beside it. I will move the failure rows and the shape rows into the asm golden files and delete them here, along with `nthLine` and `FailureRow`, which nothing else uses. `spanError` stays because one test still needs it.

One row cannot move: `add R1 R2 # comment`. Its marker runs from column 7 to the end of the line, comment included. In a golden file the expectation is itself a trailing comment, so the marked span would swallow the expectation text and its length would depend on how that text is written. I keep that case as its own test, `SpuriousTextIsMarkedToTheEndOfTheLineCommentIncluded`. It pins the full message via `spanError(1, ..., 7, 12, ...)`, exactly one error, and no statements. A short comment points readers to tests/golden/asm for the rest. Rows like `.DEF # name` and `.DEF N   # five` are different: their marker is one character, so a trailing expectation does not disturb them and they can move.

Some of the moved cases need care in the golden files. The `.DEF X 1f` case reports its error on the defining line, not on the `add $X` line, so the expectation comment goes on the first line. The `nop \x80\xff` row needs those raw bytes written into the file, and the golden reader has to pass them through untouched; I need to check that. The label-only line at the end has a line number but no column. It maps to an empty column in the golden syntax, but I must confirm that a label-only line still counts as one when an expectation comment trails it. The shape rows are checked in golden files through their encoded words, which covers the label, command and arguments less directly than the C++ checks did. The `hasComment` check is probably not worth keeping separately.

This matches the encoding tests, where the bound and out-of-range tables move to encoding.s. The output round-trip test now reads the `# =>` lines from that file and expects 110 of them. The other parser tests, such as numeric labels and argument classification, stay in C++ for now.

After moving, the golden suite should report each moved failure at its exact column and marker length, each with one error. The remaining parser test should pass unchanged. I'll also check that no moved row quietly loses its length in the golden file, since an open length would weaken the check.